The stoichiometry matrix window and the substance-choice window reach into the global session (shell::sitzung().laeufe) to resize the run results. They should work on the run state they are given, so that the windows depend only on what their owner passes in.

Today frmStoechioMatrix::cmdWeiter_Click calls runs::ReaktionsErgebnisseDimensionieren on shell::sitzung().laeufe when the number of active reactions changes. frmStoffwahl::cmdGemischOK_Click does the same with StoffErgebnisseDimensionieren. Each window receives its shell::Projekt by reference, but it still fetches the run state from the session singleton. That is a hidden dependency and it does not match how frmCalcResults and the result services are already wired, since they take a Laufstand reference.

I'll give both forms a runs::Laufstand& next to the project and keep it as laeufe_. Their factories have to pass it along, which are StoechioFensterDienst inside ReaktionsFensterSatz and the stoffwahl lambda in BankFenster. So those constructors take the Laufstand as well and capture it by reference. The constructors now take two reference arguments, so `explicit` no longer matters for single-argument conversions and I drop it. Whoever builds ReaktionsFensterSatz and BankFenster still needs checking and updating. A test should confirm that changing the reaction or substance count resizes the results in the Laufstand that was passed in.